The text-copy truncation tests for GetClassNameA and GetWindowTextA spell out, for every buffer size, the expected return count and truncated string by hand, and each caller wraps the API in a lambda. Those hand-written tables are easy to get inconsistent. Callers should give only the full text and the buffer sizes, and the expected truncation should follow from the Windows rule.

Today ExpectTextCopies takes a std::function over (buffer, size) and a list of TextCopyCase entries. Each entry repeats size, result and text, such as {10, 9, "WindowTes"}. Those expectations all follow one rule: the function copies at most size-1 characters, zero-terminates, and returns the count copied. So every row is redundant and a possible typo. The lambda exists only to bind the window. Both GetClassNameA and GetWindowTextA share the signature int(HWND, LPSTR, int), so a WINAPI function pointer plus the HWND is enough, and std::function goes away.

The helper will derive the expected value as text.substr(0, size-1). It checks the returned length, compares the buffer as a std::string, and checks that the byte after the terminator is still '#'. Size 1 must give an empty string and 0. Size 0 can't use this path because size-1 would be -1, so the separate untouched-buffer check stays in the window-text test. In WindowClassTest I pass "WindowTest" with sizes 64, 11, 10, 3 and 1, which pins the exact-fit and one-short cases.